The HDF5 plane-reading code currently defines `h5_read_plane` and its explicit instantiations in the global namespace. The rest of the project probably expects its symbols inside the project namespace, and leaving these global risks name clashes and mismatches with declarations. They should live in the project namespace.

Right now this source file opens only an anonymous namespace for its helpers, such as the constant for how many bytes of stored rows are read at a time. The `h5_read_plane` template and its explicit instantiations for float, std::uint16_t and std::uint8_t sit at global scope. If the matching header declares the function inside `vardane`, which the other files probably do as part of the same move, then these definitions would not match the declarations. Calls would then fail to link, or the global and namespaced entities would sit side by side under the same name.

The simplest fix is to wrap the whole file, after the includes, in `namespace vardane { ... }`. The anonymous namespace then nests inside it, and the explicit instantiations land in the same namespace as the template. I won't add using-declarations or qualify each name one by one. The header and every caller still need a look so they use the `vardane` namespace too. A test should check that all three instantiations link and can be called as `vardane::h5_read_plane`.